A numeric cell too large for any double, such as 1e999, is currently reported as "is not a number. Write numbers in C-locale form (such as -12.5 or 1.5e6)". The cell is already in that form, so the advice misleads. The error should instead say that the value is out of the range of numbers.

ParseNumber ends by returning std::isfinite(value), so an overflowing literal fails like any other bad text. The notNumber message in ConvertNumericCell then treats it as badly written. I want a check that recognises "well-formed, but beyond double range", and the caller should use it, after the UTF-8 check, to give a range message with the same missingHint. I parse again with fast_float::from_chars and require three things: the whole text is consumed, the result is inf or result_out_of_range, and fabs(value) > 1.0. That last test keeps underflow such as 1e-999 out of the range message.

from_chars can probably read "inf" and "nan" as words, and it probably rejects a leading '+'. So I skip one '+' and then require the text to start with a digit, a '.', or a '-' that is followed by a digit or '.'. This keeps "inf", "-inf" and "+inf" on the old message. Tests should check that 1e999, -1e999 and +1e999 get the range message. Inputs such as inf, -inf, nan, 1e-999, 1e999x and plain words should keep the old wording.